After a command, the consistency check that the random user and the histories run does not look at the stage graph's table or at the logic list. Either can go stale without anything being reported. The stage graph names its divisions by their times, yet it is not refreshed when only the display's clock changes. Both lists should be checked against what a fresh fill from the document gives, and the check should leave them as the user had them. The stage graph should then follow clock changes as well, so that it no longer shows old times.

Today `ListsBehind` takes each result view and compares what it shows with what it shows after it is filled again. It reports any view that differs by name. It does this for the event list, the mark list with its times and type list, the data information, the frame bar, the search rows, the vigilance-state rows and the wave detect rows. The stage graph pane and the logic pane are left out, so a command that leaves either one stale passes. On the update side, `FollowResults` calls `StagesChanged` only for kResults, kNumbering, kRange, kStages and kStageNames. The graph titles its divisions by time, so a kClock change leaves those titles wrong, and nothing catches it.

For the stage graph I compare the column titles as well as the cells, since the times sit in the titles. I only check it when `UtilityMode` is 0. The other modes probably fill the table with something this comparison does not model, and I would rather skip them than raise false alarms. The refill is `OutputText(2)`. It appears to change `TimeHeader`, so I save that field and put it back. Otherwise the check itself would change what the user sees next. The check also needs `tabs.StageGraphPane` to exist and to be a window, as the other panes do.

For the logic list, `UpdateLogicList(0)` refills it. I pass 0 and not the 1 that `FollowResults` passes on kResults. The 1 path probably does more than refill, and a checker should do as little as it can. A refill can lose the selection, so I note which rows are selected first and restore them afterwards. After the refill the row count can differ from before, and that is exactly the case being reported. Rows past the old count are cleared, and I guard the index against the saved vector's size.

Alongside this, `FollowResults` changes. The logic list update keeps its kinds and needs `LogicPane` to be present. `StagesChanged` moves out on its own and also fires on kClock. Without that, the new stage graph check would rightly fail on every clock command. The header comment also has to name the two new lists. The new includes bring in both view headers.

A test should pin down three things. First, after a clock change the stage graph's titles match a fresh fill, so no "the stage graph list" entry appears. Second, the logic list matches after result, numbering, range and stage-name commands. Third, running the check changes neither the graph's `TimeHeader` nor the logic list's selected rows. A deliberately stale pane should still be reported under its name.